The print dialog always opens on a portrait A4 page. An enlarged graph is wider than it is high, so it comes out shrunk on a portrait sheet. The user has to turn the page to landscape in the dialog by hand every time. Callers should be able to say which way the page starts out, while the user can still change it in the dialog. Tables and the parameters form keep printing portrait.

At present, PrinterSource::choosePrinter takes only the parent widget. The dialog-backed source builds a high-resolution QPrinter, sets A4 and shows the QPrintDialog. Nothing sets the orientation, so every caller gets the printer's default page. The graph window's print target cannot ask for landscape before the dialog opens. Changing the printer after the dialog would override what the user picked. So I am giving choosePrinter a QPageLayout::Orientation parameter and applying it with setPageOrientation before the dialog is built. The user still has the final say.

This is a pure virtual, so every caller and every implementation has to change. printTablePages and frmParametres_v4::cmdPrint pass Portrait, which keeps their current output. GraphWindowPrintTarget passes Landscape. The interface header needs QPageLayout included. The test printer source probably has to record the orientation it was asked for. A graph test can then check that printing a graph requests Landscape on every path, including cancel. Separately, I am moving the TablePagePainter include to its new paint/ location.